The project has two enums for the same idea of which form a table file takes. TableFile has Form with Xml, Binary and XmlUtf8, and Table has its own FileForm. Callers that write through TableFile and save through Table have to name both, and tests end up converting from one to the other. There should be one shared set of file forms that TableFile::write, Table::saveToFile and Table::formForName all accept. Then every caller, this benchmark included, names a form the same way.

Right now this benchmark writes its fixture files with TableFile::write and TableFile::Form::Xml, XmlUtf8 and Binary. BM_Save takes a Table::FileForm and is registered with Table::FileForm::Xml and Table::FileForm::Binary. These are two separate enums for one concept, and only TableFile's has a UTF-8 XML variant.

The TableFile header is being reworked so that write goes through SaveFile and takes a FileForm. The header now includes common/SaveFile.h and no longer declares its own Form enum. That makes me think the single FileForm is declared next to SaveFile. Table::formForName already returns the unqualified FileForm. The CLI test compares int(FileForm::Xml) and passes FileForm::Xml straight to saveToFile, so that type has to carry Xml and Binary. I could alias Table::FileForm to the shared enum to keep the old spelling working. I would rather not: one name is the whole point, and leaving an alias behind invites the split to come back.

In this file, the changes are to swap the TableFile::Form qualifiers in Files for FileForm, change BM_Save's parameter type, and fix the two BENCHMARK_CAPTURE registrations. It probably needs no new include, because the data headers it already uses should bring in the shared declaration. I still need to confirm that and check that the file compiles. Nothing else in the benchmark depends on the enum, so timings and byte counts stay as they are. Building the benchmark target and the CLI test is the real check. A leftover reference to the removed TableFile::Form fails to compile, so the compiler will find every spot that was missed.